A response body that reaches its byte limit can still end up holding memory past that limit. The buffer's growth overshoots the bound. Its capacity should never exceed the configured maximum, and growth should still stay cheap, by doubling, for bodies that arrive in many chunks.

Today, when a chunk does not fit, CollectBody calls reserve() on the existing body with min(max(capacity*2, size+bytes), MaxBodyBytes). That number is capped, but reserve() on an already allocated string is free to grow to twice the old capacity when the request is larger but less than double. So once the capacity is past half of MaxBodyBytes, asking for the bound really allocates about twice the old capacity, which is more than the bound. The cap on the request therefore does not cap the allocation.

I keep the same wanted size, then halve down from MaxBodyBytes while half still covers it. That way the final step always goes from half the bound to the bound, and doubling can never overshoot. I reserve on a fresh string, which takes the size asked, then append the old body and swap it in. That copy costs about the same as a reallocation. Odd bounds floor when halved, and twice the floor still fits within the bound. A test should feed chunks up to MaxBodyBytes and check that capacity() never exceeds it. It should also check that the TooLong path is untouched.